Editable text fields have no way to show a caret or a selection. The text layout tells where each line and character goes, but it does not tell which positions in the field's text a line or character holds. That means nothing can say where a caret at a given position should stand, or which areas a selected range covers. An empty field has no line at all, so its caret has nowhere to go. We need caret and selection geometry that follows wrapping, paragraph ends, alignment and indent, including for an empty field in its new-text format.

Right now a LaidOutChar carries its x, advance and metrics, and a LaidOutLine carries its baseline, ascent, descent and widths. Neither records a text position. A line also does not record where its aligned text starts. So from a TextLayout I cannot map a UTF-16 index to a point, and an empty line has no character to measure from. I'll give each char its `index` and each line its `left` and a `[begin, end)` span, which the layout code has to fill in. Then I'll add two free functions over TextLayout: `caretBox` and `selectionBoxes`. I'm putting these in layout rather than in the renderer because the geometry lives there.

The subtle part is line ownership at a boundary. A position equal to a wrapped line's `end` belongs to the start of the next line. At a paragraph end (`lastOfParagraph`) it stays on its own line. An index past the text falls onto the last line, after its last char. The caret sits at the advance end of the last char before it, or at `left` if there is none. It returns nullopt outside `firstVisible`..`visibleLines`. For a selection, each visible line gets a box spanning its chars whose index is in range, and an empty span gives no box.

For an empty field, `layoutTextField` currently returns no lines. I'll add a defaulted `caretLine` flag so callers who draw carets get one empty line, with margins and indent taken from `newFormat()`. Indent should probably also be applied from the run format in the non-empty case. The test should pin caret x and top at line starts and wrap points, at paragraph and text ends, and past the end. It should check a selection split across a wrap, that an empty range gives nothing, and the empty-field caret under left and centre alignment with indent.